When a program is killed while saving, the writer leaves its uncommitted files in the save folder: the temporary file holding the new content, and sometimes the backup's next name. Nothing ever cleans these up, so they pile up beside the real saves. A program that owns its folder should be able to remove exactly those leftovers at start, and nothing that only looks like them. Also, a failed save today only returns false and logs the reason. The caller should be able to get the first failure, with the system's reason, to report it itself.

Today the replacing writer creates its temporary beside the target as the path plus ".tmp", the pid, a dash and a steady-clock stamp, opened with O_EXCL. When a backup is kept, KeepBackup hard-links the old file to the backup name plus ".new" and renames that over the backup. A kill between creating the temporary and Commit leaves the temporary behind. A kill inside KeepBackup can also leave the pending name. No code recognises either, so they stay forever. Failures go through warn, which logs the step and strerror(errno) and then is forgotten. Commit just returns false.

For cleanup I want two pieces. One is a pure name test, is_temporary_name, and the other is remove_stale_temporaries, which walks a folder and unlinks what matches. Both forms must come from the same source as the names the writer actually makes. Otherwise a later change to create_temporary would silently break recognition. So I pull ".tmp" and ".new" into constants and add pending_backup_name, built on BackupName. KeepBackup and the recogniser both use it. The recogniser takes pending_backup_name("") as the suffix, which is ".bak.new". For the temporary, I take the last ".tmp", not at position 0. What follows must be digits, a dash, then digits. That strictness is the point. "notes.tmp", "save.dat.tmp12" and "save.dat.tmpa-1" must all survive, and so must a bare ".bak.new", since the name has to be longer than the suffix. The removal can't tell a dead writer's temporary from a live one's, so the header has to say it is only for a program that holds the folder to itself.

The walk uses directory_iterator with an error_code, so an unreadable folder simply yields zero rather than throwing. It checks is_regular_file before unlinking, so a directory with a matching name is left alone. It counts only successful unlinks.

For the failure report, I change warn to return "step (reason)" as well as logging. A Failed member keeps only the first such string in _failure, and GetFailure exposes it. The first failure is the cause; later ones are consequences. Finish and the constructor and Write paths all go through Failed. Failed must run while errno still belongs to the failing call. In the fdopen branch that means before close and unlink. KeepBackup keeps calling warn directly: it is const, and a backup that can't be kept doesn't make the commit fail, so it should not become the reported failure. Callers probably want this. The save-file layer can store GetFailure into its own failure text when Write or Commit fails. That layer and any helper that counts leftovers should use is_temporary_name rather than their own pattern. Those call sites still need a look.

Edge cases to keep in mind: a name containing ".tmp" twice is judged by the last one. An empty-name writer sets errno to ENOENT before Failed so the reason reads sensibly. A temporary whose pid or stamp part is empty does not match.

The test should run a child that opens a CReplacingFile with a backup, writes, and is killed with SIGKILL before Commit. It should plant a ".bak.new" and several lookalikes, then assert that exactly two files go. The remaining names must equal the lookalikes plus the target and its backup, and the target must still read its old content. A separate check would be useful too: after a forced failure, GetFailure returns the step followed by the system reason in parentheses, and it is empty while nothing has failed.